Today a save carries its settings in one struct, the load fills the editing controls directly, and the editor keeps its own private copy of the settings. Checking a load then means building controls and parsing their text. I want one description of a car's settings shared by load, save and editor, so that loads and saves can be checked and compared as plain values.

The property-check header declares checkRewrite and checkRoundTrip against SaveSettings from carscript. The rewriter reads fields such as smallestWheel, largestWheel, driveChosen, frontPosition and frontDriven from that struct. The editor keeps a separate private Settings struct, holding the engine array, drive as an int, front, rear, and the wheel sizes as strings, along with its own Setting enum. checkLoad builds three EditingControls and compares shownSettings text line by line. That is slow and indirect, and it only works because the same settings exist in two shapes.

I'm switching both declarations to the shared CarSettings type, included from settings/CarSettings.h. The wheel sizes stay as text, and the rewriter turns them into a range through wheelRange, failing with an error when they make no range. The tests need to pin down three things: a failed range refuses the save, a round trip returns exactly the settings saved, and the freshly read settings never have a largest size above 21 or a size longer than two characters. The implementation file and every caller also have to switch types.